The perspective-quad sampler spends more time per pixel than it needs to, and it loses the most on images with many edges. In the cubic path, every sample point that falls on a uniform 4×4 neighbourhood takes a data-dependent branch, and that branch mispredicts at each transition between flat and textured areas. The horizontal coordinates are also computed two at a time, then stored, then converted to single precision one at a time in a separate pass. I want the inner loops to run faster. The output must stay bit-identical to what the scalar code produces today.

Right now sampleQuad computes u and v two lanes at a time as Double2. It writes u into a us buffer and v into vs. A second scalar loop then turns each u into a float. That loop uses a plain cast when the value lies within -1e30..1e30 and falls back to toSingle otherwise. In cubicRun, each point has its four tap rows compared against the first byte. If nothing differs, the code writes out[k] = taps[0] and continues. If something differs, the point is appended to points for the paired filter.

The branch in cubicRun is the main cost. Whether a neighbourhood is uniform depends on the image content, so the predictor guesses wrong at every edge. I plan to make it branchless. I will always write taps[0] to out[k] and always store the point at points[pending], then advance pending by differ != 0. A uniform point's slot is simply overwritten by the next point. A non-uniform point gets its output written again later by cubicPair or the tail handling. The result matches the old code only if that later write always replaces out[k]. Points must also never need more slots than they have: the unconditional store at index pending happens even when pending is not advanced, so the array has to hold one entry per run element. I should confirm points is sized for the full run.

For the float conversion, I will drop the us buffer and convert u while it is still in a register. I build a lane mask from the same range test the scalar loop uses. When both lanes are in range, __builtin_convertvector to Float2 performs the same double-to-float rounding that the cast does. When either lane is out of range, I run toSingle on both lanes, though the old code ran it only on the out-of-range one, so NaN and huge values still follow the existing path. The comparisons produce Long2 masks, and a NaN compares false, so it correctly drops into the fallback. I still need to check how the remainder after the paired loop fills singles. Any odd tail element must be converted with the same rule.

Tests should pin down exact output equality against the current scalar behaviour. They need to cover images with many flat-to-textured transitions, runs that end with an odd pending count, and runs that are entirely uniform or entirely textured. They also need quads whose mapping produces u outside ±1e30 or NaN, including cases where only one lane of a pair is out of range.